When a scanner or paste tool types into the grid faster than the event queue runs, keys arrive out of order. Typed text can overtake the character that opened the editor, and date or time digits can land in the wrong field. Every key should take effect in the order it was typed. A date cell's picker should also always start typing on its first field.

Today the date pickers queue their follow-up steps. After a digit, KeyPress posts ShiftFocusMessage, and the auto-tab step posts a VK_RIGHT keydown. The character that opens an in-place editor reaches the control through the queue after the show. A Tab that leaves the picker is posted to the grid before DoneInplaceEdit. Keys typed fast may already be waiting in the queue, so they run ahead of these steps. I will run each step directly instead: call DoShiftFocus right after the digit, performing the keydown rather than posting it. On the last field a Right has nowhere to go and would only end the number being typed there, so NextField must not send it. I check Alive again after KeyPressEvent, and pass the Tab to the grid only once the edit has ended. I do not tune any timing, since no delay can promise the order.

Because field moves now happen synchronously, I want this file to pin that each date cell still opens its picker on field 0, not on the field where the previous edit ended. The test opens "15/03/2024" twice, with days "2" and "4". Each time it checks CurrentField() is 0, types the day, moves right twice, presses Return, and expects "02/03/2024" or "04/03/2024". It goes back to the cell between runs.